Database field names such as 餐别, 关联 and 饭菜名称 are spelled as string literals in many places, with file-local constants and duplicate text-reading helpers. A typo in any one copy silently breaks a filter. The field names should live in one shared place, and every caller should use it.

In SwitchToDishMode, when the chosen meal is not all-day, the dish table DBTable_MCY0 gets its filter from DbFilter::Equal with a literal QStringLiteral("餐别"). The same meal field name is also written in the data module and the meal-filter code. The meal-filter code also holds private kMeal and kLink constants, and both places hold their own copies of a text() helper. Nothing links these spellings to each other. Renaming a column, or misspelling it in one place, would leave that filter matching nothing, and nothing would report it.

I am moving the data module, the meal-filter file, the settings code and this frame onto shared Field keys from one header, with a shared fieldText helper. I prefer this to adding yet another local constant here. For this file the work is just the include and swapping the literal for Field::Meal. Behaviour should stay exactly the same. A test should check that choosing a specific meal still filters MCY0 to rows for that meal, and that all-day still skips the filter.